The File Attributes command does nothing today. The File menu has no entry for it. The data context menu lists "File Attributes..." but the item is always disabled. Users should be able to open a dialog for the current document that shows its absolute path, its size in bytes and its permissions (like "rw-r-----"). The command should be enabled only when the document has a file on disk.

Right now CHexPanel::dataMenu hardcodes the File Attributes entry as disabled. CMainFrame has no FileAttributes command, and CHexWindow::showMenu only handles the entries it runs itself, such as redo and Decimal Address. Any other choice is dropped. Some context-menu ids in CHexPanel's local cmd namespace also disagree with the main menu's ids. FileAttributes there is 32803, so I'm realigning these ids to the main menu's values, with FileAttributes at 32898. A click would not reach the same command otherwise. Routing chosen items up through a std::function onCommand on the view, rather than giving the panel knowledge of dialogs, keeps the display layer free of the app's dialog code. I still need to check that 32898 really matches cmd::FileAttributes in the app's CommandIds.

The enabled state depends on whether the document has a path. A new, unsaved document has none. So the panel gets a hasPath_ flag, which childTitleChanged refreshes when the title changes, probably after a save-as too. updateCommands also gates the main-menu action on a non-empty path. Both handlers recheck the path before calling showFileProperties.

The test should pin down several things. The dialog shows the absolute path, "1234 bytes" and "rw-r-----" for owner rw plus group r. permissionText(0755) yields "rwxr-xr-x". After the file is opened, both the action and the last dataMenu entry are enabled.